When the service is pointed at a data folder that does not exist yet, and the folder it would be made in is one that others may change, the service refuses to start, but it may already have created folders there. A refused start should leave nothing behind: nothing in a shared folder open to all, and nothing below another account's folder. The refusal should also name the folder at fault, its owner's uid and its mode.

The existing test for a folder that others may change checks only that the service exits refused and that the message mentions the mode and the chmod hint. It never checks whether the service created "data" inside the shared folder before refusing. The service probably creates the missing path first and judges the result afterwards. If so, a refused start still leaves folders in a place the user does not control. That matters most when the place belongs to another account: the new entries would sit in that account's folder, and its owner could change them.

I want the service to walk from the requested path up to the deepest part that already exists, and to judge that part, and the folders above it, before it makes anything. For a requested path of theirs/a/data, neither "a" nor "data" exists yet. The folder to judge is therefore "theirs", which another account owns with mode 0777. The refusal should name the requested path, the folder it lies in, the owner uid and the mode, and the service should exit with code 3. I considered letting it create the folders and remove them again after refusing, but that still touches the other account's folder, and that account could race the cleanup. So the check has to come first.

In the tests, I add to the existing case an assertion that shared/data does not exist after the refusal. I also add a case, skipped when no other account is available, in which the other account creates "theirs" with mode 0777 inside a sticky shared folder. That case pins down the exact message text and checks that "theirs" is still empty afterwards. The code that prepares the data folder and builds this message still needs a look to confirm the order of checking and creating.